A controller's flash image should persist through the shared state file like the rest of its state, so another process sharing the file sees flash edits even when the file size stays the same. The image lives in its own file, named from the state file. A state file that names some other file as a controller's flash image must be refused with an error, so that file is never read as flash or deleted as an old image.

The shared-file tests already check that a controller's state, such as `faults().failSetAt`, survives each round of `Transaction` and `MarkChanged` even when the file keeps its size. I want `state().flash` to do the same, and I plan to keep it in a separate image file rather than inline in the JSON. Each round writes a marker byte at 0x100 and checks that the next round reads back the previous value. Because the state file records which image file holds the flash, and old images get cleaned up when a newer one is written, that recorded name becomes an input that reaches file reads and deletions.

I could clean the name up by stripping directories and rejecting "..", but that would still let the state file point at any sibling file, such as a `victim.bin` of exactly `kFlashSize` bytes. So the loader should accept only the name this store would itself generate for that controller. Anything else fails the transaction with an error that mentions `flashFile`, before any read or cleanup touches the named file. The new test writes such a victim, edits the recorded name, expects `t.ok()` to be false and the error to mention `flashFile`, calls `MarkChanged` anyway, and then checks the victim is still `kFlashSize` bytes. The save path also needs a look, so that a refused load never triggers deletion of the old image.